The command-line read-ahead of a JPEG's data is handed to the image control only when the control is built, so whoever builds it must already know the command line, and the reading stays attached to the control whatever path is loaded later. I want the reading to travel with the path it belongs to: handed over when the control is told which file to load next, and dropped whenever a different file is chosen or set. Damaged data must still be refused before anything is printed.

Today makeImageKit takes an optional readAhead and ImageKit's constructor stores it in image_.readAhead. The header says the control takes the reading over when it loads the same path, so the reading is tied to the kit's lifetime rather than to the path. That forces the caller to have the command-line reading ready before the control exists. It also leaves a stale reading around after ImageFile::Path is given some other file, or after the user picks a file in the dialog. The test for damaged JPEGs has to build a whole new kit, and set its printer settings file again, just to try a reading ahead.

I'll add a second ImageFile::Path overload that takes the path together with a shared_ptr<JpegDataCheck>, which may be empty. The plain Path and the dialog choice will reset image_.readAhead, so a reading only survives when it is handed in with its path. makeImageKit and ImageKit lose their parameter. The JpegDataCheck alias moves up near DamagedImage so the interface can use it. The platform/platform.h include looks unneeded here now; the platform header is probably being split, and the other includes need a look. fmPrn will take the CommandLine and the reading, keep them, and pass the reading through std::exchange in printOnly so it is handed on only once. RecordingImageKit needs the overload too; it can forward to the plain Path so recordings stay the same.

The DamagedJpeg test should set the named file with its reading on the existing kit. When that file is not the damaged one, it should then set the damaged path plainly, and still see the load succeed and printing refuse the data. That checks that a reading ahead of another file is dropped rather than used.